Verifying a ledger split across several segment files with `--segments` cannot be combined with `--since`: the command line rejects it with "--since does not apply to --segments". So a checkpoint note made earlier cannot be proven against a ledger that has since rotated into segments, and a new checkpoint cannot extend the old one. I want `--since NOTE` to work with `--segments`. It should check that the entries across the segments still give the note's tree root and chain head. It should report another ledger, a rewrite, a wrong chain head or a truncation the same way a single-file audit does. A checkpoint line of the earlier form should be refused.

Today the segments walk in this file only builds a Merkle tree when `options_.tree` is set, which the caller ties to making a checkpoint. It carries the tree edge from piece to piece through `walk.tree_base = edge_`. The header comment says `audit_segments` does not take `since`, and the CLI refuses `--since` with `--segments` up front. Nothing in the walk knows about a note's size, root or head, so there is nothing to compare against.

To prove a note, the walk needs two facts. One is the tree root at exactly `note.size` leaves. The other is the chain head after that many entry lines. The note's size can fall inside any segment. So I set `walk.tree` whenever there is a since-note, not just for checkpoint making, and ask each piece's walk to watch that size via `walk.tree_watch`. The per-piece outcome then reports `out.tree.watched_root()` and an `out.watched_offset` when that piece crossed the size. After each piece, `watch_note` records the root once, the first time it shows up. It also reads the line at the watched offset with `check_line` and keeps its signature as the head. A note of size zero takes `GENESIS_BLOCK_HASH` as its head, with no line to read. If the root was seen but there is no offset for a non-zero size, that is an internal fault, not a break. Any read failure goes through `failed`. Doing this per piece, rather than re-walking afterwards, keeps the segments read once. The edge update must also follow `walk.tree` rather than `options_.tree`, or the carried tree would be wrong when only the note asked for it.

At the end of `run`, `matches_note` compares in the same order a single-file audit does, as I read that code. A differing first entry means another ledger. That takes precedence: it clears any break and hints, sets `kOtherLedger` and records `other_first`. A watched root that differs from `note.root` is `kRewritten`, with both roots in base64. A matching root but a different head is `kWrongHead`, unless the checkpoint has no head. If the walk never reached the note's size, it is `truncated` at the current tree size. That only applies when no break or error came earlier, since those already explain the shortfall. Any note break overrides an earlier error or diagnosis hints, because the note's verdict is the stronger statement. The tree size and root still get filled in when the note forced the tree on.

Beyond this file, the CLI has to drop the usage error. It should load the since input and key through `load_inputs` and refuse a line-form checkpoint for segments, since a line has no root to prove. The earlier-form notice should not print in that case. `since` also needs to be threaded into the JSON and error reporting. A new checkpoint's origin should default to the since-note's origin. The help text and the `audit_segments` comment need updating too.

For edge cases: the note size can equal an exact segment boundary, or equal the total. It can also be zero, or exceed the total. The walk can also stop early through `last_line` or `on_entry`. An early stop before the size probably reads as truncated, which seems right for `--since`, but I should check that pairing.

Tests should pin down each of these. A note whose size lands mid-segment and one on a boundary should both verify intact. Altering an entry before the size should give rewritten. A different head should give wrong-chain-head. Segments shorter than the note should give truncated. Segments from another ledger should give the other-ledger error. A line-form `--since` with `--segments` should be refused, and JSON output should carry the since fields.